On the calculation page, leaving one of the loss-of-use inputs (daily compensation, repair duration, total) without typing anything still recomputes the total loss of use. When the edit was showing another report's value, leaving it overwrites a stored total, or writes one where none belonged. Text typed while one report was current must also not compute a total for another report. Only real typing for the current report should trigger the recomputation.

Right now the constructor connects editingFinished of DBEdit68, DBEdit71 and DBEdit134 straight to LossOfUseEditExit through ui::connectGuarded. editingFinished also fires when focus simply leaves the edit. An edit that was filled with another report's value finishes editing on leaving as well. So the total is recomputed and stored even though the user typed nothing, and a stored Gesamt_Nutzungsausfall such as 250 gets clobbered. QLineEdit's modified flag doesn't help much. A cleared edit counts as modified. And the flag says nothing about which report the text was typed for, so text typed on one report and left after switching to another would still post.

I'll record intent explicitly. On textEdited, which fires only for user input, I remember the current report's row key in a member m_typedFor. On editingFinished I take that value and reset it to 0 with std::exchange, and I call LossOfUseEditExit only if it is nonzero and equals the key of the current report. A small helper, currentReportKey, returns the gafelder1 table's currentKey, or 0 when there is no current row. Resetting on every exit means one typing session counts at most once. The invoice page's net fee edit has the same issue and gets the same per-report treatment.

The test inserts GA000100 with a total of 250 and GA000101 with NULLs. It moves between them, firing editingFinished on all three edits, and expects the totals to stay "250|leer". Then it types into DBEdit71 on GA000101, locates GA000100, and leaves the edit. Nothing may be stored.